The knob and slider controls accept any integer for their pixel-valued settings: knob radius, edge width, indicator size and margin, outer margin, and the scale's tick lengths and margins. Their drawing code adds and multiplies several of these in plain int. Values near INT_MAX or INT_MIN therefore overflow during painting. That is undefined behaviour and can corrupt or crash rendering. Each such setting should be held within a sane pixel range when it is set, so that painting stays correct for any input. Tests for both knob and slider should confirm this.

Today the knob setters pass the incoming value straight to SetIntegerProperty, for example SetKnobRadius, SetKnobEdgeWidth, SetIndicatorMargin and SetOuterMargin. SetIndicatorSize only applies std::max(Value, 1). The scale object's SetTickMajorLength and SetTickMinorLength likewise use only a lower bound of 1. SetTickMargin, SetTickLabelMargin, SetPixelsStart, SetPixelsStop and SetBasePosition store whatever arrives. The paint paths then sum radius, margins and tick lengths in int. A value of INT_MAX, or INT_MIN once it is negated or subtracted, overflows there.

I could guard every arithmetic site in the painting code. There are many such sites, though, and they are easy to miss. Bounding the stored value in the setters is simpler and covers every caller at once. A shared cap of 32000, named MaxPixelExtent, leaves room for a handful of additions and products to stay in int, and it is still far above any real widget size. Next to it go two helpers. BoundPixelSize clamps sizes and margins to 0..MaxPixelExtent. BoundPixelOffset clamps coordinate-like settings to ±MaxPixelExtent, since pixelsStart, pixelsStop and basePosition can meaningfully be negative. The tick lengths and the indicator size keep their minimum of 1 and become std::clamp(Value, 1, MaxPixelExtent). The slider's pointer and ends-margin setters probably need the same treatment. The header comments should state the range.

The knob test sets every pixel property to INT_MAX and then INT_MIN, with auto-size off and on. It checks that each stored value is MaxPixelExtent or the lower bound, which is 0 for sizes and 1 for lengths and indicator size. KnobRadius is skipped under auto-size because auto-size presumably recomputes the radius. The test then paints with every indicator style and with the ticks, labels and position display all turned on. A parallel slider test does the same across both orientations and all pointer styles. Both confirm that grab() yields a non-null image.